The benchmark's window helper checks that each button press gets the plot area repainted by reading the picture box's plot-area model and its changed rectangle. The picture box no longer offers that, so the benchmark needs another way to confirm that a press really reaches the screen before it is timed.

Right now `Window::press` clicks `Command1`, flushes posted events, and then reads `plotArea().changedRect()` on `Picture1`. If that rectangle is still non-empty, it skips with "the plot area was not repainted". That check depended on the model's changed rectangle being cleared by a paint. `PictureBox` now exposes `model()` instead of `plotArea()`, a `PictureModel` whose `setPoint` returns the rectangle it changed, so that query has gone. A better check watches what actually happens on screen: did Qt deliver a paint event to the picture box?

I'll make `Window` a `QObject` and install it as an event filter on `Picture1` before `start()`. The filter sets a flag whenever it sees `QEvent::Paint`, and it returns false so painting still goes ahead. `press` clears the flag before clicking, so the paint from the initial exposure, or from an earlier press, can't satisfy a later check. This depends on `sendPostedEvents` delivering the pending update request, which probably paints synchronously, as the old check already assumed. The benchmark should still report the skip error whenever a press brings no paint event.